The X11 key tests check normal operation: each key is seen once, a held power key powers down, and the PC keyboard can name a measurement. Nothing checks the production keyboard test under real X key events. During that test the operator presses all six keys and watches each indicator turn green. A power key held for seconds must not power the unit down, and the favourite key must not act as itself. Once the station reports a pass, the power key must power down again. Add a test that covers this, judged by what the screen shows.

Right now startProgram always launches TQ3900_BIN with no arguments, waits for the window, and focuses it with xdotool. The existing tests drive keys through xdotool and hold. They judge the outcome from the program's log, from the sysfs writes the fake root records (backlight brightness, gpio17), and from the commands it runs, such as poweroff. None of them starts the production test menu. None of them has a way to tell what a key did when the only visible effect is an indicator changing colour.

The keyboard test scenario needs the program started with the "test" argument, so startProgram has to know which test is running. The smallest way is to check QTest::currentTestFunction() against the new test's name and pass the argument only then. Every other test keeps starting the program exactly as before. The test drives the station the way the production rig does: it writes cmdTestKeyboard to /media/ramdisk/production, waits for staActive, writes cmdPass later, and waits for resPassed.

I need to see whether a key registered. I could add a log line or a control-channel query for the key test's state. Counting screen pixels tests what the operator actually relies on, and it needs nothing new in the program. So I take a root-window screenshot with ImageMagick's import as PPM on the Xvfb display, load it with QImage, and count pixels matching a colour while ignoring alpha. If no picture can be taken, the count is -1. The "> n" checks inside QTRY then simply fail and retry, and the "== 0" checks outside QTRY fail outright. When import is missing the test is skipped, not failed. An indicator is 70 x 50, so half that area counts as one lit indicator. "More than six halves" of yellow means all six are still waiting, and zero green means none is lit yet.

The sequence has some awkward cases. F2 (FAV) turns green only once raw-key mode is on, and the first press may land before that, so the press sits inside the QTRY loop and repeats. Next I hold F1 for three seconds. X reports a held key as release/press pairs, and a busy client may get them unmarked, so the log must show at least one "IO released". Still, no brightness 0 write and no poweroff may happen, and green must cover at least two indicators. Pressing F3 through F6 must then make all six green and leave no yellow.

After cmdPass the indicators disappear, so I wait for green to reach zero. Then I press F1 down and keep it down. The backlight should get a 0 write and poweroff should follow. I record the "IO released" count after the keyup and check that it has not grown by the time poweroff runs. That checks that the power-down does not wait for or depend on a release event.

The header comment at the top of the file grows to mention this scenario, and the new helper is declared among the private members. The comment I give screenPixels should state plainly that it needs ImageMagick's import and returns -1 when no picture can be taken. The timeouts follow the existing tests: 15 seconds for state changes on the production file and for the first key press, 10 seconds for the other key effects.